Opening a large calendar is slower than it should be. The open already walks and deciphers every event record to check unique ids and reminders. Then the first view, which shows today's month or days with the nearby months in the navigator, reads and deciphers many of those same records again from disk. The records the walk already had for the days around today should serve that first load, within a modest memory limit. Every read must still return exactly what the disk holds, and nothing stale may be returned once the file is written.

Today `WalkForOpen` gets records from the storage a batch at a time. It splits each batch into pieces for the helper threads. Each helper reads its piece into a `thread_local` room via `CDataFile::TakeStored`, and `ExamineStored` turns each record into a `WalkVerdict`. Back on the calling thread, `finish` applies the verdicts in order through `ApplyVerdict`. The deciphered bytes are then thrown away. When the first view loads its events right after, `CDataFile::ReadRecord` goes back to `m_storage.ReadObjectData` and deciphers each one a second time. For the events around today that is duplicated work on the path to the first screen.

I plan to keep a bounded copy of the deciphered records the walk already held and let `ReadRecord` answer from it. The window comes from `m_horizon`. I turn year and month into a single month index, take the first of this month minus 14 days as the start, and the first of the month three months on plus 14 days as the end. Using `/12` and `%12` on that index takes care of year wrap. The test for whether an event falls in the window should be the same one the reach index already applies. So I split the day comparison out of `CEventReachIndex::MayTouch` into a static `Touches` that works on an `Entry`, and leave `MayTouch` answering true for unknown records as before. The copy is capped at 8 MiB. If the room is full, the record is simply not kept and is read from disk as usual.

The copy has to happen inside the helper, right after `ExamineStored`. The room belongs to that helper, and its next piece overwrites it, so deferring the copy to `finish` would read garbage. The helper only fills the shared store. It records an offset and size in the verdict, and the id is noted on the calling thread in `finish`, after `ApplyVerdict` succeeds. That keeps the index single-threaded. Only events are kept, and only those with `result == S_OK` and `idKnown`. An event that gets an id during the walk is rewritten anyway, so keeping its old bytes would be pointless.

Staleness is the main risk. Rather than hooking every write path, I record the storage's write count when keeping begins. If `ReadKeptRecord` sees a different count, it drops everything and falls back to disk. Keeping is refused when the file is read-only or not open. `ResetState` also lets go of the kept records, so a close or reopen never reuses them.

The kept bytes are deciphered, and only the plain prefix reads the same as on disk. So a read with a positive `maxLength` beyond that prefix length falls back to the disk path. A read of the whole record returns the kept used length, and a shorter read returns a truncated copy. Two more cases fall out naturally: a walk that stops early just leaves fewer records kept, and a record that fails to decipher is not kept at all.

The test opens a generated file twice, because the first open writes the ids-complete mark and that write invalidates anything kept. After the second open, the kept count should be above zero but well below the total, meaning only the window was kept. Every event should read identically from this file and from an independent read-only reader, for both a full read and a summary-length read, and reads should not change the kept count. Finally the test changes an event from this month through `StoreEvent` and checks that rereading it gives the new subject, with other records still matching the disk.